A spreadsheet re-saving the register CSV can mangle prices and ids in ways the importer doesn't catch. Month names in French, German or Arabic ("déc.-05", "Dez 05") pass as ordinary text. In semicolon files, "7,125", "1.234,50" or "1 234" are silently read as 7 or 1. Such cells should be recognised and refused.

Today spreadsheetForm, declared in this header, recognises scientific notation, English-style dates such as "Dec-05" and "5-May-2005", "01.05.2026" for prices only, and, in a semicolon file, a price with a decimal comma like "15,50". That misses what spreadsheets write in other locales. Dates with French, German or Arabic month names go through as text. A three-digit fraction after the comma ("7,125") or a thousands separator ("1.234,50", "1 234") is not flagged, and the program reads those as 7 and 1, a silent wrong price. I'll widen the recognition rather than add a second check, because the existing rule already handles a column made entirely of these forms, which stays accepted as the register's own way of writing it.

"7,125" is ambiguous: it could be a decimal comma or a thousands separator. It needs its own wording, probably "a price with a decimal comma or a thousands separator", next to a plain "thousands separator" message. I need to update the header comment with the new month-name languages and these price forms. Tests should cover each month-name language with ',' and ';' separators, "7,125", "1.234,50" and "1 234" in PX under ';', and check that the old "15,50" still gives the decimal-comma message.